Atomic writes have three gaps. With link following on, a link that another user placed in a sticky, world-writable directory such as /tmp is followed today, even when it leads to one of the caller's files or to a file that does not exist yet. Data past the process's file size limit kills the writer with SIGXFSZ instead of failing. A temporary can briefly be more readable than the file it replaces. Each case should be refused or kept in line, and the header should document this.

Today ResolveTarget follows links with lstat and readlink for up to 40 hops. It does not look at the directory a link sits in, and a chain that ends at a missing file simply answers "not there yet" so the write creates it. WriteAll writes in a loop, so crossing RLIMIT_FSIZE raises SIGXFSZ and ends the process. The settings-writer test even treats that as a normal kill case. I also need to check how the temporary is created. It is probably opened with broad bits less the umask and only given the file's mode afterwards.

For links, I'll apply the kernel's protected-symlinks rule myself rather than rely on the sysctl. At each hop I stat the link's directory. If it is sticky and others may write to it, I follow the link only when the caller or the directory's owner owns it. A chain that passed through such a directory must end at an existing file. Any refusal answers EACCES. For the size limit, I check getrlimit before the first write and return a new kErrorFileSizeLimit. The temporary is new, so its offset starts at 0 and comparing against the data size is enough. The temporary should be created with only the owner's part of the file's bits, then given the file's owner, group and bits before data goes in.

FileUpdateLock resolves through the same path, so its comment must mention the rule too. Tests should cover several things. A foreign link in a shared sticky directory is refused, a dangling one is refused, and links elsewhere still work. The lock refuses the same links. An fchmod hook records the temporary's first mode and checks it never exceeds the file's mode. Under root, the original owner is kept. The SIGXFSZ case moves from "killed" to "refused with an error".